The bench-file tests are spread across more test cases than they need. The check that an unreadable file is reported by its name stands alone, though it is really part of how mistakes are reported. It should join the line-of-mistake test so each case covers one whole behaviour, without weakening any check.

Right now BenchFile has ReportsTheLineOfAMistake, which parses bad texts and expects an exact error message naming the line. Separately, AFileThatCannotBeReadIsNamed calls sim::LoadBenchFile on "/nonexistent/bench.conf" and expects it to fail. Both are about how errors get reported. The same folding is happening elsewhere in the suite, where the resource and backend tests are being merged in the same way. So I want the unreadable-file check to live at the end of ReportsTheLineOfAMistake rather than in its own test.

The merge is simple. I close the loop over the bad texts and let the test go on with its own sim::BenchConfig and error string for the LoadBenchFile call. The config and error inside the loop are locals of the loop, so the outer names don't clash with them. The comment that points to flash_list_example_bench moves above the merged test and grows to say what the test now covers. The assertions themselves stay the same. The test still has to pin down that a failed load names the file.